When the host is blocked sending a large payload on one thread and waits for a reply on another thread, the reply can go unnoticed. The instrument answers, but the waiting receive keeps sleeping until the send finishes or the deadline passes. Instruments often acknowledge mid-transfer, so this shows up as long stalls or spurious timeouts. A receive waiting alongside a concurrent send on the same socket should end promptly once data arrives, without waiting for the send to complete.

WaitReady blocks in WaitForMultipleObjects on the socket's event handle, plus the abort event if there is one. The timeout is the full time left until the deadline. The event belongs to the socket, not to the call, so a send and a receive running at once on two threads wait on the same handle. When FD_READ arrives, whichever wait wakes on the event may be the send's. The send then retries its call, finds it still cannot write, and waits again. The readiness the receive was waiting for has been consumed, and the receive sleeps on until the deadline or until some later event happens to wake it.

The fix with the least change is to cap each wait at a slice, kLongestSliceMs at 100 ms. When a slice times out and more time remains, WaitReady returns 0 as if the socket had reported something, and the caller retries its call and learns the real state. The cost is a wakeup every 100 ms. Giving each direction its own event or demultiplexing network events between waiters would be more exact, but it means reworking how the shared event is read and re-armed. The slice needs nothing from callers beyond what they already do with a 0 return.

Connect waits are excluded, which is why the early return is skipped when connectError is set. That path reads the connect result from the enumerated events, and a bare retry there probably would not make sense. When the remaining time is at or below the slice, the wait behaves as before and a timeout still ends at the deadline. The comment on WaitReady needs to say that 0 can also mean a slice passed.

The test should reproduce the race itself. The host sends 16 MiB, well beyond what the socket buffers hold, so its send stays blocked. A second host thread waits in ReceiveSome. The peer reads some of the data, sends one byte, then sleeps 1.5 s before reading the rest. The assertions are that the receive ends with that byte less than 1000 ms after the answer, which is before the send could finish, and that all the bytes still arrive.